In the link passage, the harp's rising top notes are the only thread of a tune, since no lead voice sings there. They sound at the figure's own level, so listeners hear the link as the music dropping out. Those tops should sing a little over the figure.

At present kHarpLink plays the whole of kLinkHarp as one voice at level 41, ringing. Each bar's long top note (C#5, D5, E5, D5) sits inside the broken-chord figure at that same level. So the one melodic thread in the link has no more weight than the accompaniment. Raising kHarpLink's level overall would lift the whole figure with it and not separate anything. Instead I split the tops into their own line. kLinkHarp gets rests where those notes were. A new kLinkHarpTops bar set holds each top after a rest of 6, then rests of 2 to fill out the 12. A new voice kHarpLinkTops, still harp and ringing with the same channel 0 and other settings, plays them at 58. It is registered in kLines at kLink beside the figure's entry.

The rest durations have to keep every bar at 12 so both lines stay aligned with the cello and the strings. The top must also land exactly where it was before. A test should check that kLinkHarp and kLinkHarpTops both total 12 per bar, and that merging the two restores the old notes. Both voices are on channel 0, so I should probably check that the per-line level applies per note and not per channel.